A tuning pass yields once per station, so the yield point is called extremely often. On a worker thread almost every one of those calls does nothing, yet each still pays for a full out-of-line call into the scheduler. The common case should cost little more than a decrement. User-interface-side yields, one-turn runs and test yield observers must behave exactly as they do now.

Today RuntimeBackgroundTask is an ordinary function in the scheduler file. Every call runs the whole body: the observer check, the bookkeeping on f->yields, and the decision whether to leave the fiber. Events are only checked when (f->yields & 255u) == 0. So most yields on a fiber are pure counting, and that counting is what a per-station loop pays for. My plan is to do the real check only once every 64 yields. After a check that stays on, or comes back to, an executing fiber with no observer, I add the remaining 63 - (yields & 63) to f->yields in advance. I store that amount in a plain global counter, detail::yieldsWithoutCheck. The header then carries an inline wrapper that decrements the counter and returns, and calls detail::BackgroundTaskCheck only when the counter is zero. No lock is needed, because fibers switch only at yields or when a run ends. Since 256 is a multiple of 64, the event check still lands on a counted yield.

The danger is a grant outliving its fiber. A run can end between two checks. Then the next user-interface yield, or another thread's fiber, would silently skip its turn. So Resume has to zero the counter once the fiber returns, and SetYieldObserverForTesting has to zero it so the observer sees every later yield. The test should pin both cases down. A worker yields a few times, sets an observer, and the observer must see exactly two on-fiber yields. After that run ends mid-grant, each user-interface yield must still give the second thread one turn.